Pagewell cannot answer `--help` or `--version` without a working display. It builds the full GUI application before it looks at the command line, so on a bare terminal or over SSH even asking for help can fail. The version it reports is typed into the startup code by hand and can fall out of step with the release. Help, version and usage errors should print to the terminal and exit with proper statuses without needing a display. On the desktop, the window should carry the Pagewell icon and match its installed menu entry.

Right now `main` constructs a `QApplication`, sets the name and a literal version of "1.50", and then hands everything to a `QCommandLineParser` through `process(app)`. That parser prints and exits on its own, so the help, version and error paths sit behind GUI start-up and can't be checked without a running application. I want parsing done first, on a `QStringList` built from `argv` with `QString::fromLocal8Bit`, into a plain `CommandLine` value. Its `action` says whether to run, print help, print version, or report a usage error with a `message`. I choose a separate value over keeping `QCommandLineParser` behind a `QCoreApplication` because the value can be unit-tested, and main keeps control of output and exit codes.

For any action other than Run, I create only a `QCoreApplication` and name it through a small shared `nameApplication` helper. I keep that core application because the help and version text probably read the application name and version. Help and version go to stdout and return 0. Errors go to stderr as "pagewell: <message>" followed by a pointer to `pagewell --help`, and return `usageErrorStatus`. Only the Run path builds `QApplication`. It also sets the desktop file name and a window icon from `:/artwork/pagewell.svg`, so the desktop can pair the window with its menu entry. `options.startPath` now comes from `line.path`. I need to confirm that this is empty when no path is given, because the code before only set it when a path was present.

Other files need work too. The build has to define `PAGEWELL_VERSION` and `PAGEWELL_DESKTOP_ID`, the SVG has to be in the resources, and `CommandLine` itself has to be written. Its tests should cover help, version, an unknown option, a lone path, too many paths, and the error status. A run with no display should still print help.